The arrow keys in a date box do not step the part of the date the user is on. Our boxes show the date in the program's own format, and with a month name such as "1 Mar 2026" the keys may do nothing at all. Up and Down should step whichever part holds the cursor (day, month or year), the way a calendar counts, so a day back from the 1st of March is the 28th of February. The stepped part should stay selected so that the next press steps it again. A read-only box should not step.

Today DBDateEdit::stepBy starts an empty box from today; otherwise it hands the step to QDateEdit::stepBy. The box writes and reads its text itself through textFromDateTime and dateTimeFromText, using dates::dateToText and the program's date format, and the user types the date whole. Qt's own section tracking therefore does not follow the cursor through our text. The inherited stepEnabled probably depends on that same section state and on Qt's own parse, which is why localized month names can leave the arrows dead. So I override stepEnabled: no steps in a read-only box, both directions otherwise. stepBy itself will then decide whether a step fits.

In stepBy I split the shown text and displayFormat() into runs of letters and digits. When the two have the same number of runs, the nth run of the text lines up with the nth run of the format. The first letter of that format run ('d', 'M' or 'y') says what to step. The run to step is the last one whose start is at or before the cursor, so a cursor just after "1" or on the separator still counts as the part before it. I step with addDays, addMonths or addYears, which gives calendar arithmetic and month-end clamping for free, rather than nudging digits. If the run counts differ or the text is empty, I fall back to QDateEdit::stepBy rather than guess.

The range check needs care. The empty box is stored as the sentinel kEmptyDate, which is probably the box's minimum. A step that lands on the minimum would quietly blank the field, so I refuse anything below minimumDate().addDays(1) or above maximumDate() and leave the date alone. After setDate I split the new text again and select the same index. The run can change length ("9" to "10", "Feb" to "Mar"), so the selection has to come from the new text, not from the old offsets. The header needs the stepEnabled declaration, and the file needs the utility header for std::pair.

A test should bind a box to a stored date of 1 March 2026 and run it in en_US ("3/1/2026") and in C ("1 Mar 2026"). It sets the cursor at several positions and presses Up or Down, then checks the shown date and the selected text. The cases should include month-up to April, day-down across February to the 28th, month-down with a name to "Feb", and year-up to 2027. The step should also reach the record after flushing, with the field's time of day kept.